The cells we mark for a rule's sides and error marks do not always match what the rule run itself reads. A table key written in round brackets or with blanks inside, blanks or an empty item in a row or column list, and lower-case or "ё" spellings can be handled differently than the run handles them. A rule between forms can also be tied to the wrong form when one form's name begins like another's, or contains the letter Т. Cell marking and coverage should read every reference exactly as the rule run reads it, so users see the cells a rule really touches.

Right now `ParseFormTableRef` scans the upper-cased reference by hand. It reads the form name from Ф until the first Т, blank, "(" or "[". So in "ФАТ1Т[1000]" the form comes out as "ФА", and a rule over ФАТ1 is tied to a form that merely shares its beginning. For the table it looks for "Т[" first and then "Т(", and copies everything up to the first "]" or ")" without trimming. So "Т( 1000 )" yields a key with blanks in it, which will not equal "1000". The rule check and the rule run read a reference another way: each part runs from its marker to the next marker, and the key runs up to its "]". Because of that mismatch, marking and coverage drift from what actually runs.

I don't want a third hand-written scanner. Instead I'll route the parsing through the shared notation helpers. First square the table brackets. Then find the markers on the upper-cased text, take the form as the trimmed span of its marker, and read the key with `ReadTableKey`. Round brackets should still be reported as the user wrote them, so I look at the character after Т in the original text before deciding whether to rebuild "Т(…)" or "Т[…]". `QualifyFormulaRef` should likewise ask `FindTableKeys` whether a key is present, rather than testing for "Т[" or "Т(". `ShiftNumberList` has been removed; I still need to check that nothing calls it.

There are several edge cases. A key with blanks inside round brackets should match "(1000)". A list like "[ 1 , 2 ]" should give rows 1 and 2, and "[1,,2]" should skip the empty item rather than fail. A reversed range "[2..1]" and an unbalanced side like "((" should mark nothing. A side that gives a column but no row marks nothing either. Lower-case "ф12т" and "Фёж" against "ФЁЖ" must match after upper-casing, and a blank between the form and Т must not break the match.

The tests should pin this down in two places. `ExpressionCells` should cover round keys with blanks, padded lists, empty items, a reversed range and a broken side. For a two-term side the expected list keeps the duplicate cell as produced. A table-driven case list for `RuleSideCoversCell` should check exact form naming: "Ф12" versus "Ф1" in both directions, "ФАТ1" versus "ФА", case and "ё" folding, a different table key not covering, and the message printing the side and form when a case fails.